Level files can't express several rules that traditional patience games need. There is no way to remove pairs of free cards whose ranks add to 13, or to win by emptying the table rather than filling the foundations. Aces can't be moved to the foundations before the deal, and kings can't be sent to the bottom after it. A stock can't deal a row onto the places or turn its cards onto a given place. A place can't limit what may be lifted, wrap King to Ace, take only a complete suit run, set its base from the first card dealt, or choose how many cards are face down.

The level reader should accept these settings as optional keys. Existing files that lack them must play exactly as before.

Right now the level reader fills the header, the stock and the place records and nothing else. LitEntete reads Famille through CartesTypes, LitSabot stops at NombredeTour and Forme, and LitPlace stops at the LastCarte coordinates. None of the new rules has anywhere to go.

The obvious move would be to add fields to TNiveau, the stock record or TEmplacement. But those records have fixed byte layouts: TNiveau is seven int32, 28 bytes in saved games. Growing them would break saved games. The rules are read once with the level and never change during play, so a separate TReglesNiveau beside the table, reached through ReglesNiveau, holds them without disturbing those layouts. Per-stock and per-place entries live in arrays indexed like Sabots and Emplacements. That means LitSabot and LitPlace can fill ReglesNiveau.Sabots[k] and ReglesNiveau.Places[k] with the same k they already use.

Every new key needs a default that reproduces today's behaviour. The booleans (PairesDeTreize, AsAuxFondations, RoisDessous, Boucle, SuiteComplete, Base) default to false and are stored as 0 or 1 in int32 fields. Victoire defaults to VictoireFondations, DonneRangee to DonneRangeeAucune, Saisie to SaisieSuite, and RetourneSur and NbCachees to 0. The integer keys go through Borne with their named bounds, as CartesTypes and NombredeTour already do, so a bad value is reported and clamped rather than trusted. RetourneSur is capped at NbPlaces because it names a place, and NbCachees at CartesParPileMax.

The level checker also has to accept the new keys. It needs a flag so a missing optional key raises no "clé absente". It needs entries for the new keys with matching ranges, and its Mode range widens to 4. The game logic that acts on these rules lives elsewhere and still has to be wired up. The tests should pin down that each rule works when driven through the real pointer and frame loop, and that a file without the keys plays as before.